The sources don't match the project's formatting style. There are one-line if/else statements, packed case labels, and lines past the column limit. Any automated format pass or check would rewrite or flag these lines, which adds noise to unrelated reviews. These test files, along with the code-page and PDF writer sources, should follow the style consistently, and behaviour must not change at all.

In the clock test, the TZ restore is a whole if/else on one line. In the code-page test, the UTF-16BE case is a single long initializer. Other sources have similar layout: several case labels or a case and its body on one line, and to_chars and pdfw_printf calls past the limit. This is layout only, so I'll run the formatter over the files rather than hand-edit and risk missing spots. The limit looks like about 100 columns, judging by the longest lines that are left as they are, but I should confirm it against the project's formatter settings.

The one edge that needs care is the UTF-16BE expected value. It is built from two adjacent string literals, "\x00" followed by "A\x00\xE9", with an explicit length of 4. The split is deliberate, because written as one literal, "\x00A" would read the A as another hex digit. The formatter puts the two pieces on separate lines, which keeps them separate tokens, and the 4 stays, so the bytes are unchanged. The TZ restore still calls setenv or unsetenv and then tzset. No new test is needed. The existing clock and code-page tests should pass unchanged, and that shows nothing moved except whitespace.